At start-up the program reads its tone catalogue from data/tones.dat. When that file is missing, it already shows an empty message box, builds no tone list and carries on sending the GS reset. When the name exists but is not a regular file, the behaviour is not defined. A folder with that name may break start-up, and a FIFO that no one writes to can block the program indefinitely. I want both of these cases handled the same way as a missing catalogue, so that a damaged or hostile data folder can never stop the program from starting.

The catalogue reader is documented as giving nothing when the file cannot be opened. A folder can sometimes be opened, and a FIFO blocks on open until a writer appears. So the promise only holds for a file that is actually missing. The fix belongs in ReadToneCatalogue, which should refuse anything that is not a regular file before it reads. I'll also widen its comment to name missing, unreadable, folder and FIFO. The form code probably needs no change, because it already handles an empty optional with an empty box.

For the tests, the program test already has missingCatalogueShowsAnEmptyBoxAndGoesOn. I'll add a data-driven sibling with two rows, folder and FIFO, rather than two copies. For the folder row I create data/tones.dat as a directory with QDir::mkpath after removing the shipped copy. For the FIFO row I use the FifoReleaser helper. The test should check that start-up returned without anyone releasing the pipe, meaning the reader never blocked on it. Since FifoReleaser is only needed in one branch, it is held in a unique_ptr, and the check passes trivially in the folder row.

The assertions mirror the missing case: no errors, one empty message, an empty ToneList, and only kGsResetText sent. The existing missing-catalogue test already checks the sent traffic, so the cases stay parallel. The template loader, LoadChannelIni and the converter face the same FIFO risk and are getting matching treatment, but they are separate paths.